The rate limiter still depends on process-wide globals. Its table lives in a global `g_rate`, it reads its limits from `g_settings`, and the file's content goes through a static buffer. Settings parsing is moving to an explicit settings object, and the global table and settings are going away. The rate check should work from the settings it is given and keep its working state to itself. The benchmark that measures the rate step per run should keep building and measuring the same thing, with the same 5 per 10 minutes limit.

Today `rate_limit_allows()` takes no arguments. It reads `g_settings.rate_limit_count` and `rate_limit_minutes`, loads the state file into the global `g_rate` through a static `file_area`, and admits the client against that table. The benchmark leans on the same globals in two places. `prepare_state` builds its fixture in `g_rate` and encodes it from there. `main` sets the limit by writing `g_settings`. Both globals are being dropped from the library: `g_rate` is no longer declared in the rate header, and `g_settings` is no longer defined alongside the settings code. So the benchmark has to stop naming them.

In the library, the table and the file area together come to over 300 kB. I am putting them into one struct allocated on the heap for the single check a run makes, rather than leaving them static. The check then becomes `rate_limit_allows(const Settings&)`. For the benchmark, the least intrusive fit is a file-scope `Settings bench_settings`. `main` sets it to 5 and 10 as before, and the forked children in `concurrent_step` pass it. Because the children are forked after `main` fills it in, each child inherits those values. For the fixture, a function-local static `RateTable` keeps the large table off the stack, which mirrors what `g_rate` gave for free. I call `rate_start_afresh` on it each time before filling it, so repeated calls with different entry counts still start clean.

`g_program.rate_path` and `g_log.path` stay global, so those lines do not change. A test should pin down a few things. The fixture file decodes to exactly `entries` entries. With a count or minutes of zero or less, `rate_limit_allows` admits. With the limit at 5 per 10 minutes, one client is refused after its fifth send within the window.